Parts of the C++ sources do not follow the project's formatting style. Examples are case labels with their return on the same line, overlong lines, and misaligned trailing comments. The code should be brought in line with the formatter's output so that formatting checks pass and future changes produce clean, style-only-free diffs.

In CanvasViewAnimator::duration, each switch case puts its return on the same line as the label. The zoomStep case returns kZoomStepSeconds, zoomReset returns kSpringSettleSeconds, and none falls through to outputModeSwitch, which returns 0. The formatter wants each return on its own line under the label. This is purely a layout issue: the mapping, the fallthrough from none, and the trailing return 0 after the switch all stay exactly as they are. I should not touch the logic or reorder cases, because that would mix behavior changes into a style pass.

The same formatter run reflows other files. It wraps long EXPECT lines in the tests, puts the BuildNumber cases one per line, realigns the constexpr delay comments in the sidebar, and collapses an empty anonymous namespace. None of that changes behavior. The existing CanvasViewAnimator tests on progress and duration should keep passing, with only their long EXPECT_NEAR line rewrapped. No new test is needed, though running the formatter check afterwards should report nothing.